The replay test that runs with DISPLAY unset and HOME changed fails under the sanitizer build. At exit the leak checker reports allocations that the off-screen graphics driver's EGL library keeps, and no suppression can target them. This run should pass in sanitizer builds without turning off leak checking for the other tests.

At present the replay step calls harness::run with a fixed argument list: env, -u DISPLAY, HOME=/elsewhere, then the executable and --replay. With no DISPLAY set, SDL falls back to its off-screen driver, which loads EGL. SDL unloads that library before the exit-time leak check runs. What EGL keeps for the life of the process is then reported with no module attached, so a suppression file has nothing to match against. A global suppression won't do it, and neither will turning leaks off for the whole suite, because the other tests would lose their leak check too.

My plan is to build the command as a vector and, only when ASAN_OPTIONS is set in the environment, pass env an ASAN_OPTIONS value made of the existing options followed by :detect_leaks=0. Appending keeps whatever options the build already sets. When the variable is unset, as in non-sanitizer builds, the command is unchanged. The assertions on the exit status and the comparable output stay as they are.